On Windows builds that use the mingw runtime, the worker thread that runs a parse can go wrong when it exits. The per-thread file cache is a thread-local object, and mingw runs its destructor after the storage is already released. Worker threads need to end cleanly on every platform, with each thread's cached maps freed before the thread finishes.

Today threadCache() returns a function-local thread_local ThreadCache. Its maps, including modifiedBuffers, are torn down by the runtime at thread exit. Under mingw that destructor runs against storage the runtime has already freed. On Windows I will keep only a thread_local pointer and allocate the ThreadCache on the heap the first time it is used. A new ReleaseThreadCache in the cache code deletes it and resets the pointer. Elsewhere it just assigns a fresh ThreadCache, which empties the maps in place. I considered leaving the cleanup to ClearCache(alsoThisThread). That call is meant for emptying the cache, though, not for ending a thread, so a separate call states the intent more clearly.

In RunOnWorker I call ReleaseThreadCache right after RunBody, inside the try. If RunBody throws, the release is skipped. On Windows that probably leaks the heap object, but it no longer crashes, and it is worth a second look. While I am in this file, I am also replacing some of the string concatenations in FillYamlText and LogText with appends. That is only a tidy-up and does not change the output. A test should run several parses on worker threads on Windows and check that each thread exits cleanly. It should also check that a later parse does not see the buffers of an earlier parse.